The test that checks the video file dialog accepts the extra containers gets its filter string from the fake host's recorded dialog list. That ties it to how dialogs are logged. The fake should remember the filters passed to the last open-file dialog, and the test should read them there.

Right now the test calls SelectVideoFile, which is cancelled, and asserts that test::Fake().dialogs is not empty. It then takes the first filter from dialogs.last().filters and checks that each extension (webm, mts, m2ts, 3gp, vob, mxf, wtv and the rest) shows up as "*.ext" in that common filter. FakeHost::openFileDialog ignores its filters argument and only pops the next scripted answer from dialogAnswers, returning an empty string when none is left. So I'll have it store the filters in a new lastFilters member, commented as belonging to the last open-file dialog.

The test then reads lastFilters.value(0). I'm dropping the ASSERT_FALSE on dialogs. If the dialog never opens, lastFilters stays empty and value(0) returns an empty string, so every endsWith/contains expectation fails loudly on its own. That is a clearer failure than a crash. Other tests that still use the dialogs list probably need a look to see whether they should move over as well.